Screenshot saving in the UI tests is copy-pasted everywhere. Each test grabs a widget and writes the PNG into the test output directory by hand. Some call sites create that directory first and most do not, so whether a screenshot lands can depend on which test happens to run first. The path joining also varies: some tests prefix the filename with a slash and others insert a separator character. Screenshots should be written the same way from every test, to the output directory, by filename, without each test repeating the path and directory handling.

Across the test suite, capturing a screenshot means calling the widget's grab(), then save(), on TestEnvironment::outputDir() plus a hand-built filename, inside QVERIFY. In the main window test this happens for the launch placeholder, the local shell, the import-key sheet and the dark theme. Other tests do the same. Only a few, such as the settings keys list, the AI settings warning and the pill style test, call QDir().mkpath(TestEnvironment::outputDir()) beforehand. Everywhere else a test simply assumes the directory already exists. The NewUserTest helper builds its path with QLatin1Char('/'), while other tests put the slash at the start of the string literal. None of these are bugs in any one test, but the pattern is fragile and drifts from place to place.

I want a single helper, saveScreenshot(widget, filename), in a shared support header next to TestEnvironment. It takes the widget and a bare filename and returns a bool so callers keep wrapping it in QVERIFY. That way a failed save still fails the test at the line that tried it. The directory creation probably belongs inside the helper, since the tests that did it themselves can then drop that step. I could have added a small path-builder to TestEnvironment instead, but that would still leave grab(), save() and mkpath at every call site.

Callers pass QWidget pointers in several shapes: raw pointers, addresses of stack objects such as &sheet and &row, view.get() from a smart pointer, and elements of a windows container. The parameter should therefore be a plain QWidget*. Filenames lose their leading slash, and the helper adds the separator. The pill style test picks a dark or light filename with a ternary, which passes straight through.

Every test that saves screenshots needs the new include. The TestEnvironment include probably stays where outputDir() or other members are still used, but that needs a check file by file. For verification, the existing screenshot steps are the test: each one should still produce its PNG in the output directory, including when that directory does not yet exist before the first save.